The stage camera's timed move can only turn toward a raw point or back to the play view. Scripts that want the camera to look at a particular actor have nothing to call. It should be possible to aim the move at an actor, looking at that actor's point at the usual focus height. A missing actor should turn the camera back to the play view.

Today PrepareTimedMove takes a const RwV3d pointer. It records the current view as the start and the point as the target, and a null point means turn back to the play view. To look at an actor, a caller has to read the actor's position and raise it to the focus height by hand. I'll add an overload taking an AiObject pointer. It reads the actor's position with GetPosition, adds kCameraFocusHeight to y, and forwards to the point version. A null actor goes to the play view.

Once there are two overloads, a bare nullptr argument is ambiguous. So I'm also adding a PrepareTimedMoveBack helper that casts null to the point type. Existing callers that pass nullptr, such as the game camera test, move over to it. The header needs a forward declaration of AiObject, and this file includes actor/ai_object.h. A test should place an actor, run the turn-to mode, and check the view's at vector against the direction to the actor at focus height. A null actor should then bring the camera back to play mode.